Input events are sometimes lost or handled twice when a window procedure pumps messages while it handles WM_NCHITTEST or WM_SETCURSOR. Converting an input event sends those messages, and a nested message loop can take the same queued event, or a newer one, while the outer call still assumes it owns the front of the queue. Each raw input event should be delivered exactly once, in order, even under reentrant pumping.

Right now take_input_message copies q.input.front() under the lock and releases the lock. It then calls convert, which sends WM_NCHITTEST and WM_SETCURSOR. Afterwards it blindly pops the front, either when nothing was produced or when remove is set and the filter matches. If a handler pumps messages during convert, the nested call can consume that same front event. The outer pop then drops whatever newer event now sits at the front, and the one we converted may already have been delivered. For the remove case I'll pop the event before converting, so no nested loop can see it. If the filter then rejects the produced message, I push it back to the front. Holding the lock across convert isn't an option, because the sent messages reenter this code.

The peek case can't take the event out, because it has to stay visible. For that case I need an identity check. Each RawInput gets a seq, stamped from a per-queue input_seq counter in post_input. When a peeked event produces nothing, I drop it only if the front still has the same seq. A test should post two events, pump from inside a WM_SETCURSOR handler, and check that each event arrives once and in order, for both peek and remove.